The normal-range shading on charts makes one fl_polygon call per triangle, and dense readings yield many triangles per pixel column. Drawing is therefore slow on large datasets. The shading should draw with far fewer calls while every pixel stays exactly as it is now.

MyChart::draw currently loops over the shading triangles. For each one it sets rangeColor(3) or rangeColor(2) depending on t.above, then calls fl_polygon on the three corners. With dozens of readings in one pixel column, most triangles have all corners in that column. They have no inside, and their outline is just a vertical stretch of the column. I want a drawShading entry in SeriesPainter that takes the triangles, the above and below colours, and the existing Mode, so MyChart can call it with paintMode the same way it calls drawSeries.

In Batched mode I join degenerate stretches of one colour and one column into a single draw. I only do this where the result cannot differ. That holds when the colours don't compete, or when the stretches come next to each other in drawing order. Otherwise a later stretch of the other colour that overlaps would be painted over wrongly.

The test needs to compare offscreen pictures drawn in both modes across several cases: dense and sparse columns, and a range narrower than one pixel row, so the two colours overlap on the same rows and draw order matters. It also needs to check that something was actually shaded.